When the WebSocket service is destroyed while something else still holds its connection manager, later closes on those connections are logged through the destroyed service. The service should warn that the manager outlives it and must stop receiving the manager's closes once it is gone.

The destructor takes the manager out of the locator, unhooks the splitter and data events, and resets m_manager. It leaves socketClosedEvent wired to onClosed on purpose, so the closes that happen as the manager is destroyed still get logged. That only works if our reset is the last reference. If another holder keeps the manager alive, for example a server that Poco keeps around after a stop, the manager's later closes call onClosed on a destroyed object. Once the manager is out of the locator nobody can newly take it, so the reference count after removal is settled.

So before the reset I check whether m_manager.referenceCount() is greater than 1. If it is, I log a warning that the connections stay open and remove the onClosed delegate. In the normal case the last closes are still logged. The header comment needs the same note. The HTTP server side should also stop holding the handlers after a stop, which probably makes this case rare. A test should hold an extra reference to the manager, destroy the service, close a connection, and expect no call into the service and the warning in the log.